Sampling rows from a table that has binary columns (bytea, varbinary, blob, bit) does not give usable data, and it can garble the text columns next to them, even under the C locale. Samples should keep accented, CJK and emoji text exactly as stored. Binary values should come back as hex text and bit values as numbers, on both PostgreSQL and MySQL/MariaDB.

Today `pgSampleQuery` and `mysqlSampleQuery` get the columns only as bare names. The PostgreSQL query does not use them at all; it wraps `SELECT *` in `json_agg`. The MySQL query builds a `JSON_OBJECT` from each name, with the key doubled for quotes and backslashes and the backticked identifier doubled for backticks. With only a name, the builder cannot tell a blob or bit column from a text one, so it cannot choose a hex or numeric rendering. I will pass full column records instead, each probably holding schema, table, name and type, so the builder can branch on the type. The callers that pass introspected columns need to switch to these records as well.

The `QuotesNames` test has to build the records now. I give each one empty schema and table fields and a type: int for the MySQL columns and bytea for the ignored PostgreSQL one. The expected SQL text then stays the same, so the test still covers only quoting. The binary rendering belongs in the server test with the mixed table, run with LC_ALL set to C. It should check the exact text, the `\x` hex for binary and blob, the number for bit, and the latin1 column.